Lookups in the text pool get slower as it fills, because every occupied slot met while probing forces a full text comparison, and each comparison reads the stored bytes from the blocks. Lookups should reject most non-matching slots without touching the stored text, so interning and finding stay fast on large pools.

Today `m_slots` is a vector of `uint32_t` holding id + 1, with 0 meaning empty. For every occupied slot it probes, `slotOf` calls `bytes()` on that id and compares sizes and then runs `memcmp`. Each of those reads leaves the compact slot array for the text blocks, and in a table kept at most half full the linear probe chains pass through many unrelated entries. I want to widen each slot to 64 bits. The upper half holds the upper bits of the hash and the lower half keeps id + 1. Probing then compares the stored tag first and dereferences the text only when the tags match.

The tag ORs in a low bit, so it is never zero and a used slot can never read as empty. `find` and `intern` must truncate the slot value to 32 bits before subtracting 1. `slotOf` can return a plain `std::size_t`. `grow` has to move the whole 64-bit entry and take the id from its lower half. `memoryBytes` must count the slots at `sizeof(uint64_t)`. The slot array's memory doubles, which I accept in return for far fewer reads of the text. Tests should intern and find many strings across several `grow` calls and check that ids stay stable and unknown strings return `NotFound`. They should also cover the empty string and check that `memoryBytes` grows with the wider slots.